Chat bubbles are slow to draw. Every time a bubble is drawn, from the main thread or the render thread, it asks for the artwork's natural size, and that means opening and parsing the SVG file again. Scrolling through a chat wastes time on work that always gives the same answer. The lookup should be cheap after the first time.

At present, ImageResource::naturalSize() finds the bundle entry and builds a new QSvgRenderer from entry->filePath every time, only to read defaultSize(). Bubbles ask for this on every draw, so the same few SVG files get parsed again and again. The answer depends only on the file, so I can read it once per file path and keep it in a function-local static QHash keyed by path. The request comes from both the render thread and the main thread, so a QMutex has to guard the lookup and the insert. I keep the lock held while parsing on a miss. That makes two threads wait on each other at most once per file. It is simpler than re-checking after parsing.

If no entry is found, naturalSize() still returns an empty QSize and caches nothing. If a file does not parse, its invalid size gets cached as well. That is probably fine, since the bundle does not change while the app runs. In the nine-slice drawing code, the drawn artwork is being cached the same way, keyed by resource name, ratio and tint. A test should check that naturalSize() gives the same size on repeated calls, and that calls from two threads at once give the right size for each file.